The `list` and `status` commands of twstore only print lines, which scripts have to scrape. They should print one JSON object on request. Folder listing also goes quiet while it reads every folder's index on a large mailbox. On a terminal it should show how far that sizing has got.

The header carries the request types and the command entry points. Today `FolderRequest` holds only the postoffice, mailbox and folder. `ListFolders` takes just the request and the two streams, so it cannot tell whether stderr is a terminal or how wide that terminal is. The folder walk sizes each folder as it finds it, which leaves nothing to report progress against. I add a `json` member to `FolderRequest`, defaulting to false, so existing callers keep their line output. `list` and `status` share this struct and can set it from one flag. I pass the `Console` into `ListFolders` rather than having the function probe the terminal itself, which keeps it testable with string streams.

The folder listing then collects the tree first and sizes it afterwards. It shows a bar only when stderr is a terminal and at least `kFoldersWorthProgress` folders exist. The call site in main has to pass the console. Tests should check that JSON is off by default. They should also check that a non-terminal `Console` leaves err free of progress output.